The sorted lists each carry their own copy of the binary search behind Find, and the copies disagree. When a list does not accept duplicates but still holds equal items, Find can report one that is not the first. Every sorted list should answer Find the same way.

Today TValueList::Find and TDataRowList::Find run their own binary search. When they hit an equal item in a list whose FDuplicates is not dupAccept, they set the low bound to it, which ends the loop on whichever equal item the probe landed on. That is only the first equal one if the list really has no duplicates, which probably does not hold if the policy changed after items were added. TStringList::Find already keeps narrowing left in every case. TDataRowList also takes the midpoint as (L + H) / 2, while the others use lo + (hi - lo) / 2.

Rather than patch two copies, I'll put one templated search next to TDuplicates in the shared header. It takes a count and a per-index comparison and returns the index of the first item that does not sort before the sought one, plus whether that item is equal. All three Find methods then call it. TValueList keeps its exception when the list is unsorted. Tests should cover three cases in each list: an empty list gives Index 0 and false; a missing value gives its insertion point; and several equal items give the first of them under every duplicates policy.